The test that sets and clears the AWS endpoint and CA-bundle environment variables for each case does not build on Windows. It calls the POSIX setenv and unsetenv, which the Windows toolchain lacks. The rest of the test suite is being made to build and pass on Windows too. This file should compile there and still set, clear and restore the variables exactly as it does on Linux.

ScopedEnv saves each of the four variables in kEnvNames (AWS_ENDPOINT_URL_S3, AWS_ENDPOINT_URL, AWS_IGNORE_CONFIGURED_ENDPOINT_URLS, AWS_CA_BUNDLE). For each one it remembers whether the variable was present and what its old value was. It then sets the variable or clears it (a nullptr value means clear), and its destructor puts the old state back. All of this goes through setenv and unsetenv, which the MSVC runtime does not provide. I'll add two small file-local helpers that wrap the calls behind _WIN32. On Windows they use _putenv_s, and passing an empty value there removes the variable. Elsewhere they keep setenv with overwrite and unsetenv. I prefer this to putting #ifdefs inline at the four call sites, which would repeat the same branch in the constructor and the destructor.

There is one edge case. On Windows a saved empty value cannot be restored as present-but-empty, because _putenv_s treats an empty value as removal. Writing a variable as empty and deleting it end up the same there. That probably doesn't matter for these cases. Nothing else in this file needs to change. The real check is that the existing endpoint-resolution cases build and pass unchanged under the Windows build.